Several unit tests pin the exact wording and layout of diagnostic output: the verbose explanation a store fetch logs on a miss, the map and face print helpers, and a pool's constructor log line. Harmless rewording of these messages breaks the suite even when behaviour is fine. Tests should check behaviour, not the formatting of debug text.

The verbose-miss test in the frame resource store tests calls fetch_byunion with verbose levels 0, 1, 2 and -1. For each level it makes one call passing 0LL after the exclusion and one with a predicate that rejects everything. It then expects exactly six captured lines, compares their concatenations against a hard-coded "fetch resunionInclude = …" string, and requires one line to start with that string followed by literal separators ("--- ---", "=== ===") and an "emptylist size = 2" line. That fixes the number of lines per verbosity level and every character of a message meant only for a human reading logs. I am dropping the test outright rather than loosening it to substring counts, because any partial match would still tie the suite to the debug format.

The related tests in other files get the same treatment: print assertions and the constructor log count go, while the pick/merge and cleanup behaviour stays checked. One logged line is kept on purpose. The TaskResource error line is a real contract, so it stays as a count, folded into the binding test. I still need to check whether the miss path itself, with no frame returned, is covered elsewhere. I also need to see whether this file still uses LogCapture in other tests before touching its include.